Today, `adcread` calibration learns that it cannot write the bench file only at the end, after every point has been measured. This happens with a read-only file, a file in a folder this user may not write, or a file whose channel entry cannot take a scale. A bench session that takes a long time and needs a person applying voltages is wasted, and the user is left to copy the printed scale into the file by hand. The calibration should check up front that the scale could be written, and refuse before taking any point. The help text should say so.

Right now `calibrate_run` announces the calibration, takes all the points, fits them, and only then calls `write_scale`. That is where the bench file is read again and `bench::with_scale` edits the channel's entry. After that comes the replacement, which is where a read-only file or an unwritable folder turns up. Each failure goes through `not_written`, which prints the scale for the user to enter by hand. That is the best the code can do once the points are taken. It would be better not to reach that point at all when the failure was knowable from the start.

So I want a check at the top of `calibrate_run`, before the announcement and before any conversion. It asks the same questions the write will ask later. The first is whether the file could be replaced. For this I am relying on `may_replace`, beside `replace_file`. It follows the link to the file itself, applies the same refusal rule, and checks write and search access on the folder that would hold the new file. The second question is whether the file could be read again, and the third is whether `with_scale` would accept the edit for this channel and `--unit`. I could write a separate validator for the edit, but it would drift from what `with_scale` actually does. Instead I run `with_scale` on the current text with a trial scale. Any scale the loader takes will do, so a default one with kind set to linear is enough, because what is being tried is the edit rather than the values.

The read in `write_scale` moves into a small helper, `bench_text`, so both places share it. The helper gives the text, or nothing plus a reason, and keeps the errno detail and the "cannot read … again" wording. Its stream still closes before anything is replaced, which matters on Windows. `write_scale` keeps its own read rather than reusing the early text, because the file may change during a long session. The final write must edit the file as it is at that moment.

The exit statuses should match what the late path gives. A replace refusal or a read failure is `exit_status::failed`. An edit that `with_scale` refuses is `exit_status::bad_argument`, as it is in `write_scale`. The messages end with "; no point is taken" so the user knows nothing was measured. The late path remains, because the file can still become unwritable mid-session or a fitted scale could still be refused. The help text for calibrate needs a new sentence: refusal happens before any point for an unwritable file, and hand entry is for failures after the points are taken.

One edge case is the folder computed by `may_replace` for a target at the root. There the `max` with 1 keeps the path as "/" rather than empty. I should confirm that `the_file_itself` always returns an absolute path, because a relative target with no slash would make `rfind` return npos, and the substring would then be the whole name. That needs a look.

Tests should pin down a few cases. A read-only bench file must exit with `failed` before any point is requested; with `--point` or stdin input, the prompt or announcement never appears. A bench file in a read-only folder must be refused the same way. A channel entry that `with_scale` cannot edit must give `bad_argument` up front. A writable file must still calibrate and be written with only the scale changed.